The French message printed when a required environment variable is unset or empty is copied by hand into several service test suites. The startup tests have one copy, and the client-credentials and JWT service tests each have their own with a trailing line feed. If the wording ever changes, every suite has to be edited and they can drift apart. I want the expected message to be defined once in the shared service test support, and all suites to check against that single text.

Today this file has its own anonymous-namespace helper `missing(name)`. It builds "La variable d'environnement '<name>' n'est pas renseignée, consultez le fichier 'env.example'" with no line feed, because `logLines` strips the date stamp and compares whole messages. Two other suites, the client-credentials one and the JWT service one, also define a `missing`, but theirs appends "\n" because they check that stderr ends with the line. So the same sentence exists three times in two forms.

I'll put the bare message, with no date and no line feed, in the shared `servicetest` header as an inline `MissingVariable(name)`, next to `kExitWait` and `kLocal`. The bare form is the right common base. This file needs exactly that form, and the other suites can keep a thin local `missing` that adds "\n". That keeps their `ends_with` checks readable. The alternative, a shared version that includes the line feed, would force this file to strip it back off. In this file I delete the local helper and call `MissingVariable` in the three places that used `missing`: the first-missing-variable loop over `c.reported`, the bad-.env case, and the empty-variable-beats-file case, both of which check TEAMS_URL_NOTIF. The last call gets rewrapped to stay within the line width.

Nothing about the assertions changes. The expected vectors keep "No .env file to load" where they had it, and the login counter check stays. The point is that these tests still pass with the exact same text, so the refactor is pinned by the existing expectations. I should probably confirm this file can already see the `servicetest` namespace through the shared header before dropping the local copy.